When writing the voucher handoff CSV fails because the disk refuses it (full, quota, a file-size limit, or an I/O error), the user gets only the generic failure box. The box should open with the real cause, naming the folder, and end with what to fix before printing again. That way the user can act instead of guessing.

Today `VoucherHandoff::notWritten` builds its text only from the write status. An unencodable character names the row and the character, and any other failure falls back to a generic message. For a full disk or an I/O error that message says nothing useful. The data-file path already turns failures into cause lines through `HeldWrite::causeLine` and `remedy`, but it derives the cause from the engine's error number. So I plan to split out a `causeOfSystemError(errno, sizeLimited)` that maps ENOSPC, EDQUOT, EFBIG and EIO and returns None for anything else, such as a denied right or a missing folder. I will also give `causeLine` a `file` word so the box says ファイル rather than データファイル. `causeOf` keeps its old answer by turning None or IoError back into DiskFull.

`HandoffCsv::failed` must then carry the errno and whether a size limit stopped the write. It zeroes the errno when a link is refused, so that case keeps its own line. In `notWritten` I take the new path only for WriteFailed with a real cause, and otherwise leave the existing text alone. A test should pin the box text for an EIO and an ENOSPC write, and show that a permission failure still gets the old box.